Exporting sprites to PNG fails without a word: when a file cannot be written, the caller never learns that it failed or why. Callers need to know whether each PNG was saved and, if it was not, a short reason they can show the user.

Today savePngFile returns void. It swallows every failure, both the case where bitmapToPng yields nothing and any exception from writeFileAtomically, and a comment in its body calls that silence deliberate. That leaves export code unable to report anything. I'll make it return bool and take an optional std::string* reason, defaulting to nullptr, so existing call sites still compile. A pointer keeps "I don't care why" cheap. An exception-based API would break the noexcept contract that export loops probably rely on.

Inside, a small fail helper writes the reason and returns false. Assigning the string can itself throw, so that write gets its own try/catch. That keeps the function noexcept even when the reason cannot be stored. std::exception gives us what(); anything else becomes "unknown error". A failure must still leave no file behind, and the atomic write already guarantees that. Export callers probably need a look so they use the result. A test should check three things: true when the save works, false with an encoding reason for a bitmap that cannot be encoded, and false with the error text and no file for a path that cannot be written.